Some lines in the airport database code are formatted by hand and do not match the project's formatting style. Trailing comments drift out of alignment, and some lines run past the column limit. Bring the code into line with the formatter so future diffs stay clean and reviewable.

In this header, the trailing comments on the decoder result fields of AirportDbState sit one column short of the comment on ThisEndSlope, which has the longer type name. The one-line inline DecodeChar also runs past the column limit that the rest of the code keeps to. Neighbouring files have the same drift: over-long constructor initializers and range-for headers, misaligned constant comments, and a blank line splitting the Qt includes from the standard includes. One call wrapped by hand also fits on one line.

I'd rather let the formatter's output be the rule than tune each spot by hand. So I re-align the comments to the widest declaration and break DecodeChar into a normal function body. Its behaviour stays exactly the same: the stored byte minus the offset, possibly negative. Nothing semantic moves, so a test adds nothing. A clean build plus the formatter reporting no further changes is the check.